Today every run of the program uses a work folder with the same fixed name inside the shared temporary folder. Another user or a second run can meet the same folder, and at the end all files in it are deleted. The folder should belong to this run alone, and only it should be removed. Closely related: a copy list left unsaved by an interrupted session is silently lost, an album name can be too long for its temporary copies, and a new user who sees "Keine Fotos gefunden" gets no hint how to begin.

At present PARBeforeLaden builds m_arbeitsordner from TempOrdner() plus the executable's base name, creates it with VerzeichnisErstellen, and the destructor runs AlleDateienLoeschen on it. That name is the same for every user and every run. Whatever already sits at that path gets used, and its contents are deleted at the end. I want the folder made new for each run. QTemporaryDir with a "-XXXXXX" pattern gives a unique name and owner-only access, and it removes itself without following links. So I keep it in the main window as a std::unique_ptr member, and resetting it in the destructor replaces the deletion loop. I put it below XDG_RUNTIME_DIR when that variable names a directory, and fall back to TempOrdner() otherwise. m_arbeitsordner probably stays as the string the rest of the code uses, so it has to be filled from the new folder's path. I still need to check what happens when the folder cannot be created.

In the same header I declare the other pieces. albumNamePruefen rejects, with a message, an album whose name leaves no room for its temporary copies. offenesAlbumMerken, m_albumMerken, albumTempAnbieten and unterbrocheneKopierlisteAnbieten remember the open album in the settings, so that a temporary file with changes can be offered back at the next start or when the album is opened. orientierungEinrichten, ersteSchritteZeigen and the label la_ErsteSchritte give first steps under "Keine Fotos gefunden".

Tests should check the following. Two runs get different work folders. Only that run's folder is gone afterwards. An interrupted copy list is offered again. An overlong album name is refused. An archive compared before and after by size, mode and time stays unchanged when writing fails, for instance on a nearly full small disk.